The first time a user switches to a view whose rows are sorted separately from the order they are read in, the switch is noticeably slower than later ones. Part of that one-time cost is in deciding whether a query plan sorts rows that are read in a table's own order: the check pays a setup cost on its first use. I want that first check to cost no more than any later one, with exactly the same answers: the same plans accepted, the same plans rejected, and the same table name reported.

Today `SortsRowsReadInTableOrder` holds two function-local static `QRegularExpression`s. One matches the first plan step: either a `SCAN TABLE` of a name with an optional alias, or a `SEARCH TABLE` using the integer primary key with a rowid range, and nothing after it. The other matches each step between the first and the final `USE TEMP B-TREE FOR ORDER BY`, which must be an exact search by `rowid=?`. A pattern is compiled on its first use, so the first view that sorts separately pays to compile both. That is the one-time cost, and it lands on the switch the user actually notices.

The patterns are simple enough to read by hand, so I will walk each step word by word instead of precompiling the patterns somewhere earlier. Moving the compilation to startup only shifts the cost. A small helper takes a run of non-blank characters as a word and refuses an empty one. A second helper reads "<what> TABLE <name>", then an optional " AS <alias>", and hands back the name and whatever text follows. A step between the first and last is accepted only when it is a SEARCH and that remaining text equals " USING INTEGER PRIMARY KEY (rowid=?)" exactly. For the first step, a SCAN must leave nothing after the table part. A SEARCH must continue with " USING INTEGER PRIMARY KEY (rowid", end in ')', and have no other ')' in between, which mirrors `[^)]*\)` followed by the end anchor.

Edge cases need to come out the same as before. " AS " with no alias after it is rejected, and the old pattern rejected it too, because the leftover text failed the anchor. A rest that is exactly the rowid prefix cannot pass, since it does not end in ')'. Extra text after the closing ')' is rejected, and so is a second ')'. The check for fewer than two steps, or a last step that is not the temp B-tree sort, stays as it is. One small difference may remain: `QChar::isSpace` against the regex engine's idea of `\S` could treat some unusual Unicode blanks differently. SQLite's plan text is ASCII, so this probably never matters.

Nothing else should need changing, since the signature and output are unchanged. The table name is now produced by `name.toString()` from the step. Other first-switch costs, such as buffer allocation and scroll-bar painting, are probably being handled separately.

A test should pin down the exact equivalence. It should accept a SCAN with and without an alias, and a SEARCH by rowid with ranges such as `rowid>? AND rowid<?`. It should accept joined steps of exactly `rowid=?` and report the right table name. It should reject a joined step that is a SCAN or uses another index, a stray ')' inside the range, trailing text, a dangling " AS ", an empty table name, and a missing final sort step.